When a fetch's request is still on its way after a whole pass, for example while a connection is still being made, the calling thread is never told that it is awaiting the answer. It should hear this once per fetch, either when the request goes out or after the first pass, whichever comes first, so that it is never left uninformed.

Today FetchPacer calls AwaitingAnswer() only from RequestOut(). If the transfer layer spends a whole slice still connecting, AfterPass() runs ProcessEvents() and checks the limit, but it never tells the thread that it is waiting. That notice comes only if and when RequestOut fires. I want a guarded helper that calls AwaitingAnswer() at most once. A boolean member holds that state, and both RequestOut() and AfterPass() call the helper. In AfterPass() it goes before ProcessEvents(), so the thread knows it is waiting before it processes events. Calling AwaitingAnswer() directly from both places would notify twice on an ordinary fetch, and the guard prevents that.

Because the pacer lives for a single fetch, the flag needs no reset. The existing test TellsTheThreadOnceTheRequestIsOut still has to hold. On loopback the connection is made before the first pass ends, so RequestOut() should come first there. Its comment should change from "once per request" to "once per fetch". A test should check that the hook fires exactly once even when RequestOut() and AfterPass() both run.